The run-report helpers and the command watcher only work for the vpad front end. The summary line and end line always begin with "vpad:", and the watcher's stderr messages always say "padloom-vpad". The watcher also rejects any line that is not a button command. Another front end needs its own name in these messages, its own fields in the JSON report, and its own lines read from the command file. It should get this without copying the report or watcher code.

Today SummaryLine and EndLine hard-code the "vpad: " prefix. ReportJson writes a fixed set of members and ends the object after exitSignal. In the watcher, every stderr message carries the literal "padloom-vpad", and any line that ParseCommand rejects is printed as an ignored command. A second front end would therefore print the wrong name and have no way to add its own figures or commands. I am adding a tool-name parameter with a default value: "vpad" for the report lines and "padloom-vpad" for the watcher. Existing callers keep the same output with no edits. That seems better than having each front end reformat the strings afterward.

For the JSON, the front end passes a list of name/value pairs whose values are already JSON. ReportJson writes them after the common members through the same Member helper, so the object stays well-formed. Pre-encoded values keep ReportJson free of any knowledge of the front end's types. Because of that, I also expose the internal Number formatter as JsonNumber, so front ends write decimals the same way the report does, with a decimal point in every locale. The watcher gets a handler for lines that are not button commands. It runs on the watching thread and must be set before Start, and only a false return keeps the "ignored command" message. Tests should pin down that output with the defaults stays byte-identical, that the custom names appear, that extra members follow exitSignal, and that the handler's return value controls the warning.